The playback code works out how long frames take to play in more than one place, and keeps a stored copy of the buffer's duration beside the rate and buffer size it comes from. The drain check and the queued-audio estimate should agree from one source. The write function's header comment also needs rewrapping.

Today `pcm_configure_or_exit` stores `bufferNs`, computed from the granted rate and buffer size. `queued_ns` repeats the same nanoseconds-per-frame arithmetic inline, with its own guard for a zero rate. Two copies of one formula can drift apart, and `bufferNs` duplicates state the struct already holds. I'll drop the field and add one helper, `frames_ns`, that returns 0 when the rate is 0. `queued_ns` and the check in `pcm_drain_and_close_or_exit` will both go through it. I prefer this to keeping the field and reusing it in `queued_ns`, because that function needs the time for any number of frames, not just a full buffer.

The comment above `lastWriteNs` should say what it now means. In the write loop, `now_ns()` is called twice, once for the stall check and once for `lastWriteNs`. I'll read the clock once into `endNs` so both use the same instant. The header comment for `pcm_write_period_or_exit` has one line that runs past the width the others keep, so I'll rewrap it without changing its wording. A test should show that a zero rate still gives 0, and that a failed drain is judged the same way as before.